The menu model tests each carry their own identical copy of the helper that turns menu entries into caption strings (with "-" for separators and "]" for submenu ends). I want one shared definition used by both the item menu and main menu tests, so the notation cannot drift between them.

Right now the ItemMenuModel tests and the MainMenuModel tests each define a file-local Captions inside an anonymous namespace. Both copies walk a vector of MenuEntry and push L"-" for Kind::Separator, L"]" for Kind::EndSubmenu, and the caption otherwise. The bodies match character for character. If someone changes the notation in one file and not the other, the two suites start describing menus differently, and expected-caption lists stop being comparable.

I'll move the helper into a small test-only header, MenuCaptions.h, under a test namespace inside mivra. Each test file then includes it and pulls it in with using test::Captions, so existing calls keep working unchanged. A using-declaration keeps the edit small in each file and avoids renaming every call site. The header needs to include the MenuEntry definition and the vector and string headers itself. Because it is shared across test translation units, the function must be inline to avoid duplicate-symbol link errors. The existing expectations already fix the separator and submenu-end notation, so no new test is needed. Any other test file that defines its own Captions still needs a look.